Every call to korvaEval re-tokenizes its text from scratch, even when the same text runs again and again, such as a loop or procedure body. That repeated parsing wastes time in hot scripts. Text evaluated more than once should skip re-tokenizing and give identical results.

Today korvaEval sets up a parser with korvaInitParser and pulls every token through korvaGetToken, scanning the characters each time, so a body run thousands of times is lexed thousands of times. My plan is to give each interp a lazily created cache keyed by the exact text, limited to p.len bytes. It records the token positions once and then feeds them back into the parser. That way the evaluator loop stays as it is and the parser serves recorded tokens until it runs out. The cache holds back until a text has been seen twice. It skips texts over its size cap and starts over once the total passes its byte budget. Texts that fail to parse stay live, so errors are still reported the normal way.

One edge is that a nested evaluation can clear the cache while the outer one is still replaying. So I keep the stream in a shared_ptr for the whole korvaEval call. Another is that the recorder has to copy the evaluator's {*} handling. Struct member resolution in evalResolveArray moves p->p forward itself, so replay has to stop there. Tests should check that repeated bodies, {*} expansion, struct member access and parse errors behave the same on the first run and on later runs.